The MD2 fuzz harness no longer matches how a loaded model stores its animation. Per-frame positions, normals, bounds and the bounding sphere now live in one shared key-frame store, and each frame object keeps only counts. The harness should check the loaded model against that layout: frame counts agree, every frame has the same vertex and face counts, and face indices fit the shared vertex count. It should drive the shadow build the way the entity does now, and also reach the last frame's normals and the bounding sphere, so those later-read paths get fuzzed too.

Today CheckModel compares each frame's vertices vector size against the first frame's, and each frame's normals size against its own vertices. It bounds face vertex indices by first.vertices.size(). The driver then calls BuildFromMD2Frames with three ModelObject references: first, last and first again. That no longer fits. ModelObject now carries a vertexCount instead of vectors. Positions and normals come from model.keyFrames by frame index. BuildFromMD2Frames takes the first frame object, a face count and a KeyFramePositions bundle of raw pointers with a vertexCount. CMD2Object::BuildShadowVolume already builds it that way.

In CheckModel I take vertexCount from keyFrames.VertexCount(). I abort if keyFrames.FrameCount() differs from objectCount, so the pointers I fetch later index a valid frame. I require every frame's vertexCount and faceCount to equal the first's. Face vertIndex must lie inside that shared count, and coordIndex inside the first frame's texCoords. For the build I mirror the old pairing. The first frame and the last frame are the current positions, next goes back to the first, and the face count is the last object's faceCount, as the entity uses the current frame's count. I keep the double call so the rebuild-interval path still runs twice.

The old harness never touched normals or the sphere in a way that forced them to be produced. Those reads probably decode on demand now. So after the build I call keyFrames.Normals on the last frame and GetBoundingSphere, so malformed input reaches that code too. The unit tests already read positions, normals, bounds and the sphere through the store. What the harness should pin down is that any input the loader accepts passes these consistency checks, and that the build, normals and sphere run on it without going out of bounds.